When a selection includes specific firms, the command-line "count" flattens their numbers into the filter text before counting. The count should work from the firm numbers themselves, the same way the print path in the data module now keeps them, so that both agree. The "filter" command should still print the same readable filter text.

Today withFilter asks FilterBuilder::buildFilter for a plain QString and hands that string to the report callback. The "filter" command prints it, and the "count" command passes it to countSelection. Any firm numbers in the selection have already been spelled out as SQL text by then. The data module's print path is moving to filterWithSets so those numbers reach the query as a set. The command line should follow the same route, or its count could diverge from what the application shows.

So I will call buildFilterWithSets and pass an engine::Filter to the callbacks. The "filter" command tests isEmpty on that object and prints filter.text(). The "count" lambda takes the filter by auto and hands it to countSelection. That needs a countSelection overload for engine::Filter, and the report parameter type R in withFilter has to accept the new signature. Both still need checking. A test should pin down that "filter" prints the same text as before for a selection with firm numbers and prints nothing when the filter is empty. It should also check that "count" for a set of firms gives the same number the print path does.